The solver tests reach into internals that should not be part of the solver's interface. One test calls the low-level value-set helpers directly. Another checks the per-family law counts and the number of 64-bit words a value set takes through accessors that exist mostly for tests. This ties the tests to representation details that are being reorganised, including how family sets are built and where bit utilities live. The tests should check the same facts about each order's laws using only the solver's ordinary public surface, so the internals can change freely.

Today FamiliasPorOrdem keeps one named field per family in each case row. It checks them one by one with NumDeFamilia: linha, principal, quebrada, bloco, meia and par, plus an explicit zero for lfLista. It also checks Palavras() against an expected word count. A separate test, ValorUnicoETemValor, feeds a small hand-built table of uint64_t words to ValorUnico and TemValor. So the test file depends on two counting accessors and two free helper functions. None of these is something a user of TSolverDeducao needs.

The solver is being tidied. ValorUnico moves into the anonymous namespace of the solver source, with its contract written as a comment there. TemValor goes away. Bit reversal moves to a shared bits header. Family sets are built from lists of TFamilia values instead of magic bit masks. Once ValorUnico is file-local, the test that calls it cannot compile, so that test goes. Its cases were the empty set, a single member in the first word, members split across two words, and a member in a later word. Those behaviours still matter, but they get exercised indirectly through the solver's deductions, for example in the grid-solving tests that follow.

For the family counts I want the same facts from public calls only. NumLeis() and Lei(j).Familia are already public and already used in this test, for the law count and the main-diagonal checks. I can walk all laws, tally each family into a std::array sized NUM_FAMILIAS indexed by the enum's underlying value, and compare the whole array to the expected one. I could instead keep NumDeFamilia and just drop Palavras. But counting from the laws themselves tests what the solver actually built, not a cached counter. It also makes the case struct shorter. And it checks every family slot at once, including ones the old test only covered for lfLista.

The expected arrays must follow enum order, not the old field order. From the old masks, odd orders use bits 0, 1, 2 and 6, and even orders use bits 0 through 4. So par sits at index 6, and the slot between meia and par is probably lfLista, which must stay zero for every order. Each old row therefore becomes linha, principal, quebrada, bloco, meia, 0, par. For 4 that is {8, 2, 6, 16, 8, 0, 0}, and for 5 it is {10, 2, 8, 0, 0, 0, 13}. The totals still match leis, and the row sums are a quick sanity check on my transcription. The word counts drop out with Palavras. The test needs the array header added.

Some details need care. The cast to size_t for the index assumes every family's value is below NUM_FAMILIAS. That holds only if the constant really counts the enum, which is worth a look where it is defined. The array must be value-initialised so the untouched slots compare as zero. Comparing std::array with EXPECT_EQ works and prints both arrays on failure, and SCOPED_TRACE(c.N) still says which order failed.

The test should pin down the exact family counts for orders 4, 5, 7, 8, 11, 12, 13 and 16. It should show that no list laws appear among the solver's own laws and that the total law count is right. It should also keep the existing check that laws 2N and 4N−1 are the main diagonals. Everything else in the file stays as it is. The invalid-order test still expects its exact error message.